When look-ahead requests hang on a slow or dead server, a search can stall. Work the run asked for ahead of time, such as a folder listing or a batch of file facts, sits in the I/O pool queue as ordinary, non-urgent work. If the run then reaches that item and must wait for it, the item stays queued behind hung look-ahead work and is never read. The run should always get what it is waiting for, even when items asked ahead were already queued behind work that hangs.

Today SearchAhead::post raises the in-flight count and hands the job to the pool, or runs it on the spot when there is no pool. Each job lowers the count itself at its end. Listings and file batches asked ahead go in with urgent false. requestCount posts with urgent true. ready() only checks the done flag and records the result as the one the run waits for. Once a request has been queued as look-ahead, nothing lets the run move it forward. If every thread the look-ahead may use is held by listings that hang, a file the run stands at can wait forever.

The pool is changing so that non-urgent jobs run on one thread fewer than the pool has, keeping a thread for urgent jobs. That only helps jobs posted as urgent. A request posted ahead stays non-urgent in the deque, behind the hung ones. So when ready() finds a result not done, it has to ask for that request again, urgently. The pool's queue is a deque of std::function with no handles, so I can't pull an entry out or raise its priority without changing the pool's interface. Posting everything as urgent would defeat the ordering and the reserved thread. Posting a second, urgent copy of the same request is the smallest step.

Two copies of one request must still do the work once. I'll wrap each job in a small shared object holding the work, an atomic claimed flag, and a hurried flag. Whichever copy runs first swaps claimed to true and does the work. It then drops the function so its captures are freed. The other copy does nothing. Every posted copy raised the in-flight count, so the wrapper's run lowers it once per copy whether or not it did the work. The jobs themselves no longer lower the count. post returns the wrapper. The results keep a weak_ptr to it, so they don't keep finished work alive. ready() locks that pointer and calls hurry.

hurry does nothing when there is no pool (the work already ran inline), when the pointer has expired, when the request was hurried before, or when it is already claimed. The hurried flag is only touched by the run's thread, so it needn't be atomic. It keeps repeated ready() calls from flooding the queue. The claimed check is only a shortcut. If a thread claims the request just after the check, the urgent copy just finds claimed set, lowers the count and returns. In issueFiles one request fills several results, so I collect them and point each at the same request once post returns it. requestCount already posts urgently, but it gets the pointer too for consistency; hurry on it is mostly harmless.

Abandoned runs need care. A hurried copy still holds the shared state, and it decrements inFlight the same way as the original. So the wait for in-flight work to drain stays balanced.

The test should build a tree whose look-ahead listings hang, here the listings of /h/10 and /h/11, next to a folder of twenty files. It should check that the run still lists all twenty rows before a deadline, cancelling on a poll timer so a failure doesn't hang. The pool test that fills threads with hung jobs needs adjusting. Non-urgent work now leaves a thread free, so only one plain job starts, and the urgent one behind it starts on the kept thread.